When a TLS peer's certificate is refused because it does not name the host that was asked for, the failure and the console line do not say so. This covers both an HTTPS proxy at an address its certificate does not name and a server reached through a tunnel. The reason given is a generic verification string and not libcurl's own explanation of the mismatch. The wanted outcome is that both the request's failure text and the single console line for that server carry the actual reason, so someone reading them can see at once that the name did not match.

In hopEnded, when a hop fails on a certificate, the transport reads the verification result, from CURLINFO_SSL_VERIFYRESULT in one branch. If it is anything other than X509_V_OK, the reason comes from X509_verify_cert_error_string. Only when the result is X509_V_OK does it use libcurl's error text, stripped of a leading "SSL: ". The trouble is the name check. libcurl does that check itself and, when the certificate names another host, leaves the result unspecified. We therefore report the bland string for X509_V_ERR_UNSPECIFIED while libcurl's error text, which names the mismatch, is thrown away.

My fix is to trust the error text in two cases: when verification says OK, and when it says X509_V_ERR_UNSPECIFIED and the text is non-empty. Any other specific X509 code still goes through X509_verify_cert_error_string, because that string is more precise than curl's wrapping of it. I could drop the verify result and always use curl's text instead. I won't, since for a genuine chain failure curl prefixes its message with "SSL certificate problem: ", and the existing refused-authority expectations rely on the OpenSSL wording. For the same reason I extend the prefix stripping to remove "SSL certificate problem: " as well as "SSL: ", so the reason reads the same whichever source it came from. An empty result still falls back to curl_easy_strerror. The header comment for the transport should add that a certificate not naming the host asked for says so.

Proxy and server failures go through the same path. The proxy case reports "the proxy's certificate was not accepted" and the tunnelled case reports "the server's certificate was not accepted", and both should now end in libcurl's mismatch message.

For tests, the emulator test gets a second SSLServer with the same certificate, bound on 127.0.0.2, which the certificate does not name. I point http_proxy at it for one request and then restore it. The test should pin the exact failure text, "the request failed: the proxy's certificate was not accepted: no alternative certificate subject name matches target host name '127.0.0.2'", and exactly one console line naming 127.0.0.2 and its port. The proxied count must stay at 1, since the misnamed server should never serve. The peer test's tunnel check should move from a substring check to the exact server failure and exactly one console line for backend.quorvel.invalid.